The fuzz target for page text and marker search checks too little about what the results mean. For ampersand unescaping it checks only the length of the result, not the content. For the cached marker finder it checks only that the cache agrees with the uncached search, so both could share the same mistake and still pass. I want the target to also check the actual results against Qt's own string operations wherever those give the expected answer, so regressions in either path are caught.

Today the target runs `PageText::unescapeAmpersands` on the decoded text and checks that the result is shorter by exactly four characters per "&amp;" occurrence. That rules out extra work but says nothing about which characters survive. The simplest full oracle is Qt's `replace` of "&amp;" with "&" on a copy of the input. Qt's replace scans left to right without overlap, which is the same one-pass meaning the comment describes. So I compare the whole string to that, not just its size.

For the markers, `finder.find(marker, start)` is compared only to `MarkerSearch::find`. Both come from the same module, so a shared error in matching or offsets would go unnoticed. I anchor them to `QString::indexOf` with `Qt::CaseInsensitive`. From the off-by-one relation I intend to assert, the search looks 1-based: a result of zero means not found, and `start` is also 1-based. So I search from `start - 1` and expect `*found == index + 1`. When `start` is past the end I take -1, i.e. expect zero, rather than relying on how indexOf treats that.

Qt's case folding goes beyond ASCII and may differ from ours. So I run this check only when every input byte is below 0x80, keeping the text in a string that is empty otherwise. Comparing sizes then tells the ASCII case apart, and an empty input agrees trivially. `start` below 1 is skipped because indexOf treats negative offsets as counting from the end. Dereferencing `found` assumes the finder always returns a value for these starts. That is probably true, but it still needs a look.